The picture readers take their input as `kopra::ByteSource`. The byte-source abstraction and the little-endian helpers now live in the shared `common` namespace. The TIFF reader and its siblings should accept `common::ByteSource` so they build against the shared library instead of the old location.

Both `readTiff` overloads currently take `kopra::ByteSource&`. One decodes into caller-supplied memory. The other wraps it through `readWholeDib` with a lambda that also names `kopra::ByteSource&`. The header declarations match. Since the byte source now sits in `common`, every signature that spells the old namespace has to switch. That includes the lambda's parameter, which has to match whatever `readWholeDib` expects. I only rename the type. The bodies stay as they are: `openForReading`, the error codes and the `maxBytes` defaults in the header are all unchanged.

The same rename runs through the GIF, JPEG, PCX and BMP readers. Some of them, probably GIF and the planar reader, also move from `LittleEndian.h` to `common::le16`/`le32` and the matching store functions. I'd rather fix each signature directly than leave a `kopra` alias behind, so that no stale references are hidden. `TiffFile::openForReading` probably also names the byte source, so it still needs checking. A test only has to confirm that everything compiles and that TIFF decoding still gives identical DIBs through both overloads.